The end-to-end door tests are slow because every door they start runs its race and its pauses at real-time pace. Most tests should see doors run faster so the suite finishes in seconds. The few tests that check real-pace timing, such as how soon a door ends after a hang-up, should still see doors at real speed.

The doors already read DOORS_CLOCK_SPEED from their environment, and the launcher passes its environment on to them. So the harness only has to set that variable in its own process before each door starts. I'll register a gtest global environment that sets the variable to kDoorClockSpeed (20) before the first test. That way every door any test starts gets the fast clock, and no launch helper has to change. The harness's own waits keep using nowMs at real time. This means an expect-timeout now gives a door twenty times as much of its own time, which probably suits most tests.

Some tests measure the door's real pace. Examples: ConnectBack's one-second end, a hang-up while the race is still running, the two-second ANSI answer window, the busy-flag wait, a kill landing in a given phase, and the Wine doors. For those I'll add an RAII RealDoorTime that sets the speed back to 1 and restores the fast speed on destruction. It has to be held while the door starts, because the door reads the variable only when it launches. I'll make it non-copyable so the restore can't happen twice. Using setenv assumes the tests don't start doors from several threads at once, which I should still check.